In the field pane, F2, the Menu key and Shift+F10 act on the focused row the way a right click does. Return and the keypad Enter do not, yet keyboard users expect Enter to start the edit too. For a child field of a .3do document, all of these keys should bring up the same "Delete Child ?" question, and answering Cancel should leave the document unmodified. The test that covers these keys and the pane following the tree selection should also be shorter and should not depend on details it does not need, such as which list the null child sits in.

Today CFieldList::OnItemKey handles two kinds of keys. Menu keys are the Menu or Windows-menu key with no modifiers, or F10 with Shift. The only activation key is F2 with no modifiers. Any other key, or a key pressed when GetCurrentRow gives no row, falls through to the default handling. So Return on a focused field goes nowhere near the row's edit, although the Tdo test comment already lists Return among the keys that should act like a right click. The fix belongs in that activation check: Return and WXK_NUMPAD_ENTER count as activation when no modifier is held, next to F2. The check stays where menu keys are detected, so the no-row case keeps falling through.

The Tdo test KeysEditTheFocusedFieldAndThePaneFollowsEverySelection already sends each key and expects exactly {"Delete Child ?"} in the scripted messages. It also expects the document to be unmodified afterwards. I want it to state its setup more plainly. The separate `list` variable only names the root's first child, so I can expand and select Child(tree, RootItem(tree), 0) directly.

I will set only wxLIST_STATE_FOCUSED on the "Child 0" row, not focused and selected together. The keys are meant to act on the focused row, and GetCurrentRow is probably focus based. Focus alone pins that down better than also selecting the row, which could hide a handler that looks at the selection instead. This still needs a check against GetCurrentRow's implementation. Dropping ASSERT_GE on the row index is acceptable, because a missing row makes the message expectation fail anyway.

Inside the key loop, wrapping PumpUntil in EXPECT_TRUE adds a second failure for the same fault. The EXPECT_EQ on script.messages already reports a missing message, tagged with the key, so a bare PumpUntil is enough.

The second half walks the tree. It looks for a null child whose previous sibling has no children, so that one Down press from that sibling lands on the null child rather than on a descendant. The comment should say that plainly, and it should not claim the null child sits in the root list, since the search runs over every item from ItemsOf with id -1. The Down and Up checks are the same assertion twice with different data. I will fold them into a loop over tuples of key, expected item and expected shown id: Down gives null and -1, Up gives above and GetNodeId(above). Each step then checks the selection, GetShownId, and that the row count is positive exactly when the id is not -1. The old explicit row-count expectations become that single condition.

The loop uses std::tuple, so this file needs <tuple> available. Another test file is dropping its own include as it stops using tuples, and I should confirm this one still includes it directly rather than getting it by accident.

The test should pin down three things. Every key in the list, including Return, reaches the same question on the focused row. Cancel leaves the document unmodified. The pane empties on a node-less item and fills again when moving back up. The LytViews KeysReachEveryEdit test already sends Return to the field list and expects an edit, so it covers the same handler from the layout side.